Any file handed to a command is read whole into memory, however large it is. A huge file, or an endless kernel file under /proc, can exhaust memory. Reads should refuse input past a fixed ceiling with a clear "too large" error. Line lists that end at a NUL should also stop reading soon after that NUL instead of loading the rest of the file.

Today ReadFileBytes checks that a regular file exists and reserves the file_size when it can. It then appends 64 KiB blocks until fread returns nothing, with no upper bound. LoadLines calls it and then splits the text. ForEachLine stops at the first NUL, so for a long file with an early NUL almost everything read is thrown away. Files like /proc/self/pagemap report a size that tells nothing about how much they hold, so the up-front size check alone can't bound them. The loop itself has to count bytes.

I plan to add a limit parameter, kInputLimit (1 << 30) by default, and throw ETooLarge. The check runs before reading when the size is known and again after every block. A file that grows meanwhile is then caught too, at most one block past the limit. A second entry point, ReadFileUpToNul, reuses the same loop but stops once a block contains a NUL. LoadLines switches to it, and its comment should say so. Tests should cover: a 16-byte file read at a limit of exactly 16 but refused at 15, with the exact error text; /proc/self/maps refused at 16 but read at 1 MiB; pagemap refused at 1 MiB; a NUL-bearing file cut short by the NUL read but kept whole by the plain read; and LoadLines on pagemap reporting cutAtNul.